A dense sociogram is hard to read. Names are hidden under lines, circles show white corners, the pointer grabs the wrong box where boxes overlap, and red/green is lost on colour-blind users. We want a "Drawing" group of readability options, in English and Italian, including a colour-blind-safe palette that applies to all four analyses.

The language table kLanguageTable maps numeric ids to English and Italian text. Ids run in blocks of ten: sociogram-arrangement messages end at 29110 and the information dialog starts at 30000. The new drawing options are a new settings group, so they need labels in both languages. I'm putting them in a fresh 29200 block: a group title, an explanatory subtitle, one label per option, and a longer description for the colour-blind option. That keeps them clear of the arrangement ids and leaves room for later entries. The description is there because "colour-blind-safe" alone doesn't say that blue/orange replaces green/red and that rejections become dashed.

Other places still need work. The settings UI has to look these ids up, the options have to be stored, and the renderers have to honour them, probably in every analysis view. A test should check that each new id resolves to non-empty text in both languages and that none of them duplicates an existing id.